Reading a manifest always reserves a megabyte-sized buffer up front, even when the manifest is only a few bytes. Memory use should match the manifest's real size. The size limit must still be enforced, short reads on pipes and sockets must still work, and a file that grows while it is read must still be caught.

Today `readBounded` uses a fixed chunk of 1 << 20 bytes. On every pass of the loop it resizes `bytes` to `size + chunk`, so a small manifest still allocates about a megabyte. The loop stops only on a read of 0, because a short read is not the end on every device. For a non-sequential device I can ask the device how much is left: `size() - pos()`, clamped to 0 at the bottom and to `kManifestMaxBytes` at the top, plus one byte. That extra byte shows whether the file is larger than it claims or grew, and the cap keeps a huge file from turning into a huge buffer. Sequential devices get a 64 KiB step instead, which is modest but not tiny.

After a file returns fewer bytes than asked, that is its end, so I ask for just one more byte to get the 0 that confirms it. Otherwise I fall back to the step. Tests should cover several cases. A small file must come back exact, and the file must still be read until a 0 return. A file exactly at the limit and one over it must behave as before; the existing limit check is probably later in the loop and still needs a look. A file that is appended to during the read must be handled. A sequential device that gives short reads must still be read to its end.